The search operation is started through a long run of positional parameters. The operation and scope are passed as raw long codes, and then come the project, the component, a hide-window flag, the search text and five boolean options. Callers can easily swap two booleans or pass a scope number that means nothing, and the compiler does not catch either mistake. Every results-producing operation also repeats the same wiring for its context, results window and walker. I want the search entry point and its per-component, per-procedure and per-selection callbacks to take typed, named inputs, with the shared wiring living in one place. Search behaviour must stay exactly as it is today.

Today FindOperation holds its own m_ctx, m_objResultsWindow and m_objOperation. It builds the walker by handing it the context and itself as the event sink. ExecuteOperation takes eOperation and eOperationScope as longs, then the selected project and component, then bHideWindowWhenFinished, then the search string and five option booleans. It packs the booleans into m_objOptions, checks for an active code pane when the scope is selection or current procedure, prepares the results window and installs the replace rules. After that it forwards everything positionally to RunOperation. The walker's callbacks repeat the pattern: two unnamed longs, project and component, and for procedures and selections four more longs for the line and column bounds.

The problem is not a wrong result but how fragile this is. Five adjacent bools and four adjacent longs can be transposed at any call site without a compiler error. The scope is compared against loose constants like eScopeSelection, so nothing stops a caller from passing an unrelated number. The other files already move scopes and filters onto enum classes (OperationScope, ComponentFilter) and drop the Hungarian prefixes. FindOperation has to follow, or it will no longer fit the walker's interface.

I'll have FindOperation derive from a shared results-operation base that owns the context, the results window and the walker. The constructor then just forwards the context. ExecuteOperation takes a single request object. It reads the scope from it, and the search options from an optional field, falling back to default LineSearchOptions when none are supplied. The caption now uses OperationKind::Search, and RunOperation receives the request, ComponentFilter::WithCode and a small bundle holding the results document, the window and true. The hide-window flag and the selected project and component probably travel inside the request now, which I need to confirm against the walker. An alternative is to keep the positional signature but swap the longs for enums. That would fix the scope typing but still leave the boolean soup, so grouping into a request and named spans (WalkStep, ProcedureSpan with its lines, SelectionSpan) is the better fit.

The behaviour around the edges has to come through untouched. The active-pane check still runs only for Selection and CurrentProcedure and returns false on failure. A failed bPrepare still returns false. SearchActivePane still returns true when it cannot resolve the module, component or project, so a missing pane is not an error. ExecuteOperationInComponent still leaves the result untouched when there is no code module or bGetModuleRange fails. The match callback still returns Stop when AddResultNode refuses a node, which is how the result cap ends the walk. I'll also check that a request without search options yields an empty search string that downstream code tolerates.

Other things must move in step. The header declaration needs updating, including the renames of bSearchModule and bSearchActivePane to SearchModule and SearchActivePane. Every caller of FindOperation::ExecuteOperation must build a request instead of passing arguments. The OperationEvents callback signatures must match whatever the walker now invokes, and the other operations derived from the same base need the same treatment so they still compile.

Tests should pin down the observable behaviour. A search over a project should add the same result nodes, with the same procedure names, trimmed text, lines and start columns, as before. Selection and current-procedure scopes should search only the given span of the active pane and fail cleanly when no code pane is active. A request with no search options should use the defaults, and a full result set should stop the walk.